Sprites that share one texture (a sprite sheet) need to render through a sprite batch node the way cocos2d-x games expect. A batch node should draw all of its sprites, and any sprites nested under them, in a single draw call, with each sprite placed correctly by its own transform, its parent's and the batch node's. Adding a non-sprite child to a batch should be refused with a logged message, and removing a sprite should clear its link to the batch. This matters because sprite-heavy scenes depend on batching to keep draw calls low.

The existing pixel tests already cover a director frame drawing queued sprites before the swap, and they count draw calls through ccGLResetDrawCallCount, ccGLFlushPending and ccGLDrawCallCount. What is not pinned down is the batch-node path. A CCSpriteBatchNode built from a sheet has to draw its descendant sprites as quads from its own texture, in one call, and has to keep each sprite's batch-node pointer consistent as sprites are added and removed, including sprites that are children of a batched sprite rather than of the batch itself.

The pending-flush mechanism might already merge consecutive sprite draws that share a texture, so I could lean on that alone. But the cocos2d API makes the batch node an explicit owner: it accepts only sprites, sets their batch node, and gathers their quads itself. I want that contract to hold whatever the generic merging happens to do. So the batch node probably needs to walk its sprite subtree, build the quads with the full parent chain applied, and record how many it submitted, so a test can check the quad count alongside the draw count. That accessor and the refusal path are work outside this test file, along with the batch-node bookkeeping in CCSprite's child add and remove.

For the test, I build an 8x4 texture that is red on the left half and green on the right. I set alias parameters so sampling near the half boundary does not blend the colours. A red sprite uses the left 4x4 rect, is scaled by 5 and placed at (50, 50). A green sprite uses the right rect, sits at (0, 0) as red's child, and red goes into the batch, which is offset by (10, 0). With the offset, red covers 20x20 around (60, 50), so (65, 55) should be red. Green's origin is red's bottom-left corner, which lands at (50, 40). Green is 4x4 scaled by its parent to 20x20 and centred there, so (45, 35) should be green. That second sample proves the parent scale and the batch offset both reach the nested quad.

The test also checks that the nested sprite reports the batch as its batch node. It checks that adding a plain CCNode leaves the child count at one, with the log captured. It checks exactly one draw call and two quads for the visit. Finally, removing red must leave its batch node null.